The clip slot controls, "Send to Vantrel Stash" and the free-slot picture, can only be built from the whole main window. That ties them to every other part of it, and they cannot be set up or tested alone. They should depend only on what they really use: the viewer, the platform services, and their own few controls.

Right now ClipSlotActions takes a pgwell reference. It reaches into it for Label13, Image4 and Text1, asks it for viewer() and platform(), and uses it as its QObject parent. So any test or reuse has to build the whole window. I'll make the constructor take a Viewer, a Platform, a small struct of the three control pointers, and an explicit parent. The header then only needs forward declarations of ClickLabel, RichTextBox, Viewer and Platform, with Platform declared as a struct. This is the same shape I'm giving TextTools, FavoritesActions, FileActions and CaseTools, so the window wires them all alike.

The behaviour must stay as it is. The send action still waits for loads on the same viewer. The pressed, released and moved colours and frames still apply to Label13, and the full-slot and free-report messages still go through the platform's messages. The place that constructs ClipSlotActions, probably pgwell, has to fill in the controls and pass itself as the parent. A test should build the class from bare controls and a fake platform, then check that send writes Text1's text to a slot and that a full folder shows the "All the clips are full" message.